The transfer tests that run a download or upload over the in-memory port each build the same setup by hand. They create a port and, for downloads, a manual timer. They construct the transfer, collect its outcomes into a list through a connection to its finished signal, and begin it on the same made-up memory target. Several tests also glue the port's writes back together with their own loop. The copies make the tests long and easy to let drift apart. I want that setup written once and shared by the download and upload tests, with no change to what any test checks.

Today each in-memory test in the download suite declares a MemoryPort and a ManualTimer, and constructs DownloadTransfer from both. It keeps a QList<Outcome> named ends, connects DownloadTransfer::finished to a lambda that appends to it, and calls begin with PortTarget{1, "memory"}. The stall test, the file-change test, the stop-while-preparing test and the report-timing test all repeat this, the last with a lambda that does more than append. The upload report test does the same with UploadTransfer, which takes only the port and whose begin also takes a RecordFile::Mode. The file-change test then concatenates port.writes in a loop to get everything sent.

I plan a small template, MemoryRig<T>, in a test support header that replaces the MemoryPort include. It owns port, timer, transfer and ends. In its constructor it connects the transfer's finished signal to append to ends. Its begin(path, extra...) forwards to transfer.begin with the fixed memory PortTarget and whatever trailing arguments the transfer needs. The template has to build DownloadTransfer from port and timer but UploadTransfer from the port alone, so its construction has to pick the right form for each type. I still need to settle how to do that cleanly. The members stay public because the tests drive rig.port.arrive, rig.port.queued, rig.port.bytesWritten and rig.timer.fire directly. For the joined output I am adding a written() accessor on MemoryPort that returns all writes in one QByteArray. That keeps the loop in one place, next to the writes it reads.

I could instead give each test class a fixture method or members set up in init(). But the download and upload suites are separate test classes, and the stall and file-change tests are data-driven and need fresh state per row. A value on the stack that dies at the end of each test body keeps the same lifetime the hand-written locals have now, so nothing leaks across rows.

The report-timing tests need care. They check whether the port and file are still open at the moment the outcome is reported, so they still need their own connection. Since the rig already records outcomes, the test's lambda no longer appends. It can connect to Dialogue::finished with no arguments and only sample rig.port.isOpen() and openDescriptorsFor(path). The rig connects in its constructor, before the test does. The rig's append therefore runs first, but the test lambda reads only port and file state, so the order does not matter. The stop test calls begin twice on the same rig. That works because begin just forwards to the same transfer, as the old second transfer.begin call did, and it is why the rig should hold no "already begun" state of its own.

Nothing else in the transfers changes. The upload suite swaps its include and rewrites its report test the same way, and both suites now name members through rig. I should check that no other test still includes the old header directly. If one does, it keeps working, since MemoryPort keeps its own header, which the new header must pull in anyway.

Since this is a pure restructuring, the tests should pin exactly what they pinned before. The stall test still fails on the fifth idle tick and not the fourth, with reason Stalled, and a moving port still gets the plain TimedOut. The file-change test still compares the full sent stream, DOWN, the lines and OVER, now through written(). Stopping during Preparing still writes nothing until the next begin sends "DOWN\r". The report tests still see the port and file held only on a refusal. If every existing row passes unchanged, the shared setup behaves like the copies it replaces.